The benchmark summary prints the module save figures (1 record and 1000 records) and the window-enter figures (from server and from cache) as bare numbers against their targets. A reader cannot tell from these numbers how much the delta-based refresh and the cache opening save over reloading the whole catalogue from the server. I want each of those four lines to also show the full-catalogue server read time from the same run. That makes the gain visible and comparable at a glance. The comment that explains what saving includes should also describe this accurately.

Right now the summary calls `figure(...)` for module_save_1_record_ms, module_save_1000_records_ms, window_enter_to_filled_from_server_ms and window_enter_to_filled_from_cache_ms. Each call passes the measured ms, the unit, the target string and whether the target is met. The comment above the save figures says the whole reload that saving replaced is `bare_open_from_server_calls_ms`. That describes the old behaviour, not the current delta refresh. Nothing on these lines tells the reader what a full reload cost in this run. The reader has to find module_open_from_server_ms and compare by hand.

I'll read `ms("BM_ModuleOpenFromServer")` once into a local and use a small lambda that prints the same FIGURE line plus "(full reload X ms)". I could extend `figure` itself, but it is used for many unrelated figures where a reload reference makes no sense. A local lambda keeps the change to these four rows. The lambda has to reproduce the FIGURE format by hand, with a `%-40s` name, a `%10.3f ms` value, the target and met/MISSED. I should check that this padding and wording match what `figure` prints. Any script that parses FIGURE lines probably expects that shape, and the extra text goes at the end of the line so prefix parsing should still work.

Edge cases: if BM_ModuleOpenFromServer did not run, `ms` returns whatever it does for a missing benchmark. That is already true for the module_open_from_server_ms figure, so nothing new breaks. The targets and comparisons (<= 100, <= 500, <= 600, <= 150) stay as they are. A check of the output should confirm that these four lines still parse as FIGURE rows. It should also confirm they carry the same full reload value, equal to module_open_from_server_ms.